Model pose changes and child insertions and removals are about to report to the application object's world container. The shared scene test helpers have no application object and no world lists, though. Once those callbacks exist, tests that move models with data, or add and erase children, have nothing behind the world-container lookup. I want the helpers to supply a test application object with fresh world lists for each test. A test should also be able to put its own world container in place of the world list. The manager's pointer to that object must stay valid when several tests run in one process.

This header holds small scene fixtures: per-mesh data over given triangles, a code-built model, a camera with fixed matrices, and a world object with a chosen id. None of them stands up a GLView. So far that has not mattered, because Model's notify hooks for position and orientation do nothing. The same goes for the child container's push_back and erase. Elsewhere those paths are about to call ManagerGLView::getGLView()->getWorldContainer() and, when a container exists, invoke its hooks. The model paths do this only for models with data. The tests therefore need an application object registered with the manager, and usually a world list behind it.

I will derive a test view from Nyra::GLView. Its loadMap() first clears anything left over, then makes three sorting WorldLists for worldLst, actorLst and netLst. unloadMap() deletes the top-level objects held in the world list, then the three lists, and sets the pointers back to null. A further member takes ownership of a caller's WorldContainer in place of the world list, after deleting the old list and its objects. One choice the code invites is a GLView member in each fixture, but the manager keeps a raw pointer, so a per-test view would leave that pointer dangling between tests. Instead I keep one function-local static instance that lives until the process ends. The comment says it is registered with ManagerGLView on first use; I still need to check that constructing a GLView really does that registration. A scoped RAII guard loads the map on entry and unloads it on exit. It is non-copyable, so no copy of a guard can unload a second time. A gtest fixture holds that guard and exposes view() and world().

There are a few edge cases. After unloadMap() the world container is null, so code outside a scope falls into the "no WorldContainer" path, which for push_back prints a warning. Nested guards would conflict, so tests should hold one at a time. unloadMap() deletes only the world list's top-level objects, not anything held in the actor or net lists. Tests that own their objects through unique_ptr should therefore not leave them in the world list when the scope ends.

Other work follows from this. The model tests that check rotation about the box centre and the current box and faces become fixture tests, since those models have data. The GL scene fixture holds the scoped world as well. A test should confirm that a pose change on a model with data goes through without any world setup in the test body, and that child insertion under a top-level object reaches the hook.